Finishing a read makes a second full pass over every grid cell, re-checking its count only to add a fill value for cells without data. Every read pays for this. It should be quicker, but `globalMean` and `coverage` must stay bit-for-bit the same doubles as the plain cell-by-cell sums, because callers compare them exactly.

In `GridDatabase::finishRead` the first pass already loops over every cell. It adds weighted values to `sum`, the zone weight to `covered`, and counts cells in `withData`. The second pass then walks all `rows × columns` cells again, reading `counts` each time, and adds `coveredSum * zoneWeights[r]` where a cell is empty and `0.0` elsewhere. Within a row every empty cell adds the same `fill`, so where the gaps fall does not matter, only how many there are. I can find that count per row in the first pass from the change in `withData`, and keep it in a small per-row array. The second pass then just adds `fill` that many times, row by row.

I will not collapse this into `fill * missing`. One multiply rounds differently from repeated addition, and the result has to match the plain grid-order sums exactly. Dropping the `+ 0.0` steps does not change a finite sum. The array is fixed at 180 rows, so I still need to check that `rows` can never go past that for any layout. The test should build blocks with gaps that differ by month, redo both sums the plain way, and compare `globalMean` and `coverage` with exact equality.